Gamepad play cannot be recorded and replayed yet. A recording keeps the held keys and events of each frame, but not the driving a controller does: analog throttle, steering and brake. A gamepad run therefore cannot be reproduced, and an input script has no way to move a pad. I want recordings to capture what the car was told to do each frame, digital and analog, so that a gamepad run replays to the same state lines as a keyboard run. I also want `--input` scripts to be able to press pad buttons and set pad axes.

Today the recorder stores only `held` bits for a fixed set of keys, plus input events. The replay tests lean on that. The real-time test runs a key script and the autopilot and checks that each replays to the same state lines. The tamper test clears `kHeldW` on frame 40 and expects the hash at frame 60 to catch the change. Once driving goes through a `DriveCommand` fed by keys or a gamepad, the physics no longer reads W directly. The durable thing to record is the drive intent: a `drive` bit set (forward, steer left and right, reverse, brake, recover) and an optional `analog` block with forward, reverse, steer and brake amounts. That block is written only when one of those amounts is nonzero, so keyboard frames don't grow. Recording raw pad axes would tie the file to the device mapping, so I record the command instead.

In this test file I add a "gamepad" case beside "keys" and "autopilot". It writes pad.txt with the new script forms: `FRAME GAMEPAD_AXIS NAME VALUE` (values in [-1, 1], including -1 at the edge) and `FRAME GAMEPAD_BUTTON NAME press|release`. It moves RIGHT_TRIGGER and LEFT_X and taps RIGHT_BUMPER. The test then goes through the same record, replay and compare path, which exercises the analog amounts across frames where they change.

The tamper test has to follow the model. It now asserts that frame 39 (frame 40, one-based) has `kDriveForward` set in `drive`, clears it, and keeps the existing check that only one byte differs and that the hash at 60 catches it. This pins down that the drive bit is actually encoded and verified. It also pins down that in the key script W maps to forward in the recorded command. That only holds if the keyboard still fills `drive` from W, which I should confirm in the input code.